Several server-backed test suites start with the same copied block. It looks up the test server folder, fails if MOLVENA_SERVER_DATA is set but the folder is missing, and otherwise skips. The copies have already drifted apart: their skip messages differ. I want one shared check so every suite behaves the same and new suites can't get it wrong.

Today TestWorkstations::initTestCase, TestCardWorkstations::initTestCase and TestLogin::signsInThroughServer each call fixture::serverFolder() and branch on an empty result. If qEnvironmentVariableIsSet("MOLVENA_SERVER_DATA") is true they QFAIL, otherwise they QSKIP. TestLogin's skip text is shorter than the other two, so drift has already started. A plain helper function won't work, because QFAIL and QSKIP return from the calling test function. The shared code has to expand inline, so it must be a macro that declares the named local (server here) and returns early on fail or skip.

The macro takes the variable name so that the following lines can keep using server unchanged, for example `std::make_unique<fixture::DataFolder>(server)`. It probably lives in a shared fixture header, which every one of these test files must include. I also need to choose a single skip message, probably the longer one that points at scripts/start-firebird-server. A test should check two cases: with the variable unset the suite skips, and with it set to a folder that doesn't exist it fails.